When the program cannot create a new file in a folder and the system reports "no such file or directory", both the Japanese message and the command-line message say the folder to save in cannot be found. In this case the folder does exist. The real problem is that the file system will not hold new files there. The message should say that instead, in both front ends. That way users stop searching for a folder that is already there. The command-line wording should still show file names that are not UTF-8 in readable form.

The command line words a `FileError` from the `FileErrorFacts` struct it carries. That struct holds a `FileFault`, a name that is already converted to valid UTF-8, the writing flag, the errno and a line number. `reasonWords(err, writing)` is the one table of reasons. Under ENOENT it returns "the folder to save in is not found" whenever `writing` is true. The `FolderRefuses` case always passes `true`. So a folder that exists but cannot take a new file is reported as missing. The Japanese table, `fileErrorReason`, has the same flaw.

The reason depends on which step failed, not only on the errno and the direction. I will make the step an input to both reason tables and add one rule: for `CreateInFolder` with ENOENT, the reason is that the file system cannot hold new files. One alternative is to pass `writing = false` from the folder case. That would turn the message into "file not found", which is just as wrong. Another is to special-case the message at the `folderRefuses` call site. That would split the rule between the two front ends, and they would drift apart. Putting the rule inside each table, keyed on the step, keeps the two in step and leaves other errnos for that step unchanged.

While the step is being threaded through, the separate facts struct no longer adds anything. I will replace `FileFault` and `FileErrorFacts` with a `FileStep` enum and accessors on `FileError` itself: `step()`, `path()`, `error()`, `writing()` and `line()`. The path is kept as it was given, not pre-converted. That means `displayName` has to leave the anonymous namespace so the command line can call it. `subjectWords` then compares the raw path with `kStandardStreamName` before it converts anything. This matters: "-" must still come out as standard input or standard output, depending on `writing()`. `noFileName` passes an empty path, and its wording never uses the path. The line-based steps, `TooFewLines` and `NoCommaInLine`, still take their number from `line()`.

Every reader of `facts()` elsewhere in the project has to move to the new accessors, probably including the window front end and the tests; I still need to check where those readers are. Each constructor in the Japanese file now passes its step explicitly: `cannotOpen`, `cannotRead`, `cannotWrite`, `notRegularFile`, `noFileName` and `folderRefuses`. In `errorWords`, the command line will hand the whole `FileError` to `fileWords`, which computes the reason once and then picks the template by step.

Tests should pin down the following cases:
- A `CreateInFolder` error with ENOENT gives the new reason in both languages.
- An `Open` error with `writing` true and ENOENT still says the folder to save in is not found.
- `CreateInFolder` with EACCES keeps its usual reason.
- A path with bytes that are not UTF-8 shows U+FFFD in the command-line message.
- "-" gives the standard-stream words for both reading and writing.
- The line number appears in the two result-file messages.